The program can run as a stand-alone app and as a plug-in in one or more hosts, all sharing one stored sign-in session. Today an open main view knows nothing about a session another process stores or deletes. A view resumes with whatever it read earlier. A refused-token check can delete a newer session that another process just saved. Views should pick up sessions stored elsewhere, and a refusal should only remove the session it actually checked.

Right now resume_session takes auth_session() as this process first loaded it. If the session is valid and has a token, it asks the backend to verify the token. On refusal it calls clear_session on whatever auth_session() holds at that moment. That has two problems. First, the in-memory session may be stale, because the stand-alone program may have stored or deleted the file since this process read it. Second, the refusal arrives asynchronously. By then another process may have written a fresh session, or this process may have signed in again, and the unconditional clear would wipe that newer session. So before reading the session I call refresh_session(), so that what I resume reflects the file now. The callback captures the refused token by value and passes it to clear_session, which only clears memory and file where they still hold that token. The new auth-session tests pin down four cases: still the refused session, another process stored a newer one, signed in anew here, and the file already gone.

A view should also keep following the shared session after resuming, not only at startup. So resume_session creates a SESSION_FOLLOWER_T on the context and keeps it for the view's lifetime. The Google sign-in test relies on this: a session stored by another process should end in-flight polling and move the view to MAIN_VIEW. Other callers of clear_session need the new token argument. I still need to check the rest of the callers.